The benchmark and service sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, calls and signatures are wrapped by hand, and braced initializers are spaced unevenly. Bring these files back in line with the configured formatter so the format check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no logic in it. In this file, `<utility>` sits ahead of `<string>` in the standard include block, so the alphabetical ordering is broken. The lambda inside `MedianMsPerRun` wraps its body and the trailing `/ repeats` with a deep hanging indent. The final `fprintf` to stderr breaks its arguments in a spot the formatter would not choose. The other files have the same kinds of drift: project includes out of order, long parameter lists broken partway through where the formatter puts them all on one line after the opening parenthesis, brace initializers written without inner spaces, and long ternaries and lambdas wrapped by hand.

I am running the formatter rather than fixing these by hand, because hand edits drift again. I only need to check that include reordering changes no dependency between headers, and the benchmark headers should be self-contained. Splitting a string literal across lines only concatenates it, so the message stays the same. The test is that everything still builds, the format check reports nothing, and the BENCH output lines print the same text as before.